When the grab tool runs through the automation server, an incomplete acquisition is counted as a good frame. The two incomplete-acquisition fault tests are skipped on that path for this reason. Both paths should treat an incomplete acquisition as a bad frame. It should stop the run, or with --keep-going be counted in the summary and the exit code, so that server runs report faults as library runs do.

Right now VexacqGrabFaults skips AnIncompleteAcquisitionStopsTheRunAndIsNoGoodFrame and KeepGoingCountsBadFramesInTheSummaryAndTheExitCode whenever viaServer() is true. The skip message says the server's CompleteAcquire cannot tell an incomplete acquisition from a good one. On the server side, a failing result goes through statusOf(hr). The incomplete result, 0x8004E60A, probably carries no status bits. It then becomes a DeviceError, not a frame flagged as bad. On the library side, completeOne never asks the fifo whether the acquisition completed.

I plan to recognise 0x8004E60A explicitly in the server client and mark the frame incomplete. That is better than widening statusOf, because the generic no-bits rule must still throw DeviceError for real device faults. In completeOne I will request incompleteOut and map it to status 2, but only when info.status is still 0, so that real status bits are kept. The code that counts frames probably also has to read the new incomplete flag, and that still needs a look. With the skips gone, both tests run on both paths. They should pin down exit code 1 with ticket.2 incomplete. For the keep-going case, they should check the bad-frame counts in the JSON summary.